The re-encode queue decides how many images may run at once from a rough guess: each image's declared width × height × components. That guess ignores what a re-encode actually holds in memory, such as inflated data, predictor output, JPEG coefficients, colour conversion copies and the shrunk output. Peak memory can therefore exceed the intended bound. Concurrency should be throttled by each image's real working memory, so that memory use stays within a fixed budget.

Today each ReencodeTicket carries estimated_bytes, built from estimated_pixel_bytes: width × height × max(components, 3), from the declared size. make_room_for commits the oldest images until bytes_in_flight_ plus the new image's estimate fits under kMaxDecodedImageBytes, or until the queue is empty. That is the per-image decode limit used as an aggregate budget. The estimate also misses most of what is held at once. A Flate image holds its inflated bytes and a predicted copy, plus an RGB copy for CMYK. A JPEG holds its coefficient buffer and the decoded pixels at the shrink factor libvips will use. Both hold the shrunk RGB result as well. So I'm replacing the field with work_bytes, which the image pass computes after reading the stored bytes through a new reencode_work_bytes(info, settings.max_side). That way the content length can cap the inflated size.

The queue keeps its shape and only changes the quantity it sums. It compares against a separate kMaxReencodeBytesAtOnce, so the concurrent budget is no longer tied to the single-image limit. Images that decode will refuse count as 0 so they don't stall the queue: wrong bit depth, oversize usable bytes, oversize coefficients. The "a larger image waits until it can run alone" rule remains. Tests should pin down three things: two images whose combined work exceeds the budget do not overlap, a refused image adds no weight, and the subtraction in commit_oldest still clamps at zero.